The fake data logger now starts its stream counter at 1 instead of 0, so the in-order stream test, which still expects the first frame to begin at 0, no longer matches it. The test should expect the first frame to begin at 1. It should also confirm that a clean run, with nothing lost, reports no frame errors to the notifier.

ConsumeInOrder checks each frame as a consumer would. Word i of a frame must equal the frame's counter plus i, and the counter must advance by one per frame. The expected counter currently starts at 0. The fake logger's spec now makes the counter start at 1 and advance by streamStep, which is the Mult the device is set to. So on the very first frame the check would fail under the default step of 1. Rather than offset the comparison somewhere else, I set expected to 1 and update the comment to say the counter starts at 1 and advances by one per frame at Mult 1.

Whole, in-order frames alone do not show that the buffer itself stayed quiet. The spec now has streamDrop for losing a frame, which suggests the handler probably checks counter continuity and notifies SetBufferFrameError when a step is skipped. For a clean stream that notification should never fire. Right after the frame count check, I add an assertion that m_notifier.Count("SetBufferFrameError") is 0. This catches the handler starting from the wrong counter or treating the first frame as a gap. Because the test is parameterised, the assertion applies to every bus, sample, slot and transfer combination.